When a detector accepts the power-off, the log never says that it was switched off. In the automatic mode a complete run ends on its closing line and nothing after it. The log should end by saying the detector is off, so the user knows the power-off succeeded.

Today a successful BodyPowerOff in powerOff only calls afterPowerOff, which clears the offer and the served-still-on state and resets the detector values. It writes no line of its own unless the reset after the power-off fails. A run that got everything therefore ends on message 5410 in kLogAutoEnd. I want a green message 5407 after every acknowledged power-off, whether by command or in the automatic mode. I will put it in a small helper that also records that the switch-off was shown, rather than inside afterPowerOff, because that cleanup probably serves other paths that did not switch anything off.

This test's expectation for a complete automatic run has to change. It now expects 5410 followed by 5407 in kLogGreen. The new link-state test should pin down that 5407 stays the last line even after the link polls go unanswered and the state falls to NoLink. Nothing else may be added to the log after it.